Two test cases about dependants, `dependantsFromTheCertificationWin` and `dependantsNeedTheRegistryLink`, each repeat the same four lines to record a year's deductions with a dependent spouse: `spouse` set, the spouse's fiscal code, and a write for the employee and year. When the scenario changes, both copies must be kept in sync. The setup should live in one shared place in the fixture so the tests read as intent and stay consistent.

Right now each dependants test builds an `ArchiveDeductions`, sets `spouse` to true, sets `spouseCodFis` to a fixed fiscal code, and calls `writer.deductions` for `ana` and `kYear`. The same block sits in two tests. The fixture already keeps shared helpers such as `section` and `messages`, so that is where this setup belongs. I'll add a small named method on the fixture that writes exactly those deduction settings. Both tests will then make one call and move on to the parts that actually differ, like the `FFIS7DEDUZFAM` amount or clearing `IAFIID`. I'm not turning it into a parameterised builder, because both callers need the same values. A comment on the helper will say it stands for a year with a dependent spouse.

The behaviour has to stay identical. The helper must use the same `writer`, the same `ana` and `kYear`, and the same fiscal code string. Since the deductions are still written before `employee` and `store.put`, the order of setup does not change either. No assertions change, so the two tests should pass exactly as before. Other tests in the file may build the same deductions by hand and are probably worth a look to see whether they could use the helper too.